When the server is given a data directory that already exists, it currently changes that directory's permissions to owner-only. Pointing it at a shared folder such as /tmp, or at any folder the user owns, silently alters that folder's mode. The server should make a folder it creates itself private and leave the mode of an existing folder untouched.

Today openDatabase calls std::filesystem::create_directories on dataDir and then always replaces the folder's permissions with owner_all. A folder the caller already has is clamped to owner-only the same way a fresh one is, which breaks anything else that relies on it. create_directories already returns whether it created the directory, so I can apply the owner-only permissions only when that return value is true. A separate exists() check would be a second filesystem call before creation, so the return value is simpler. One edge case: if only the deepest folder is missing and its parents exist, the new folder is still made private and the parents keep their modes. If several levels are created, only the deepest one gets the explicit mode, and the others get the default.

The ServerOptions comment on dataDir should describe both cases: a missing folder is created owner-only, and an existing folder keeps its mode. For the test, I create a temp folder and set it to 0755 with perm_options::replace. Then I construct and destroy a Server on it and check that the permissions, masked with perms::all, still equal 0755. I also check that backend.sqlite3 was created there, so the database really opened in that folder.